Every change in the app's state, whether a new list, new settings, new filters or a switch flipped, wakes every screen controller. Each controller then redoes all of its work. The detail screen re-reads the current record and re-checks its tabs even when only a colour setting changed, and it never updates the target's colours when the settings change. Each screen should react only to the kinds of change it depends on, and the detail screen's target style should follow the settings.

Today the detail controller's refresh() runs updateCurrent() unconditionally and compares devMode to decide on tabsChanged. It is called for any change, so a settings save or a filter change re-resolves the stored record for nothing. Nothing emits targetStyleChanged when the settings move, so the target keeps stale colours. The root is the single undifferentiated notification. The provider is being split into per-part signals (settings, list and so on, apparently only when actually new), so controllers can declare what they care about. The alternative is to keep one refresh and compare old versus new values inside each controller. That duplicates state and still wakes unrelated screens, so I prefer passing a change mask.

Here I construct the base with List | Settings | Switches and make refresh take the changed Inputs. List drives updateCurrent(), Settings emits targetStyleChanged(), and Switches gate the devMode check. providerSet() should also emit targetStyleChanged() so the first bind gets colours. The other controllers need the same signature change and their own masks; the DbTab, Ergebnisse and Einstellungen controllers' providerSet() pass inputs() to refresh. The logging header include moves to app_logging.h. Tests should pin down three things: a settings-only change does not re-run updateCurrent but does emit targetStyleChanged; a filter change does nothing here; and flipping devMode still emits tabsChanged once.